The recording fake CAD application refuses more than a real modeller would. Besides rejecting operations on deleted entities, it also rejects a Boolean whose other solid is the same solid or lives in another drawing, a polar array of fewer than two objects, and a region built from no curves. Those extra refusals mean the fake decides what counts as invalid, rather than leaving that to the code under test. The fake should log these calls normally and refuse only what a modeller refuses: any operation on an entity that is deleted or does not belong to this application.

Right now the fake has two ways to refuse a logged call. `Live` looks up an entity by id. `Refuse` marks `log.calls[call].failed` and throws a `cad::CadError` whose message starts with the operation's name. `Live` uses `Refuse` when the id is not positive or the entity is not alive. Three other places also call `Refuse` directly. `ArrayPolar` calls it when `count < 2`. `Boolean` calls it when the tool id equals the entity's own id, or when the tool's document differs from the one the call reports. `AddRegion` calls it when the id list is empty. Because of these checks the fake takes part in validation. A test of how the calling code handles a self-Boolean or an empty region would see the fake throw, whether or not the calling code checks anything itself.

I'm going to delete those three direct checks. That leaves `Live` as the only place that refuses a call. Once it is the only user, `Refuse` has no reason to exist separately, so I'll fold it into `Live`. `Live` returns the entity when `id > 0` and the entity is alive. Otherwise it sets the failed flag and throws with the same text as before: the op name, then "entity N is deleted, or not of this application". I'll compute the index before the test. The short-circuit on `id > 0` keeps a wrapped index from ever reaching `entities.at`. An id beyond the table still makes `at` throw as it does today. I'll also add a comment on `Live` explaining why it refuses.

`Boolean` no longer needs the call's document or its own id. It logs the call with the other entity's id and the operation, then marks that entity dead through `Live`. A deleted tool is therefore still refused. A tool equal to this entity now goes through, and `Live` marks this entity itself as not alive. In `ArrayPolar`, a `count` below two simply produces no copies, because the loop starts at 1 and runs while `k < count`. `AddRegion` with no ids checks nothing and makes a region. The comment on `RecordingCad` in the other header also has to change, so it no longer promises refusal of self-Booleans and cross-drawing Booleans.

Tests should pin down several cases. A Boolean of a solid with itself, and one across two drawings, is logged and not failed. A polar array with a count of one returns no copies without throwing. A region from an empty list is created. An operation on a deleted entity still marks the call failed and throws the same message as before. Any existing tests that relied on the removed refusals probably need a look, and likely need rewriting.